The pinhole fill rebuilds every painted row from a merged copy, even when each painted span is exactly one existing run. That wastes time and memory on the most common case. Rows that only need recolouring should be updated where they are. Any row that still has to be rewritten must come out the same as before.

Today `paintRow` always copies the result row into `merged_` through `readMergedRow`, merging neighbouring runs of equal value and attribute. It then walks that copy against the spans and emits a whole new row into `painted_`. Usually a target span lines up with exactly one run, so only that run's value and attribute change. The full rewrite, and the width-sized `merged_` buffer behind it, are mostly wasted. I am dropping `merged_` and adding `runIndex_`, sized per span. It records which run of the row each span matches, so the fast path can recolour those runs in place with `fill_` and `LWATTR_CHANGED`, after reserving the changes. Any span that does not start and end on one run sends the whole row to the rewrite path. That path reads `row.runs` directly, or a single `{0, 0, width}` run for an empty row, so `readMergedRow` can go away.

I only try the in-place path when the width is at most `ResultRows::kLongestRun`. A rewrite of a wider row may also have to split long runs. I also document in the header why the rows being searched may be the very rows being painted. This matters now that `findSpans` can stop at a `reach`. Tests should check that exact-run spans are recoloured in place. They should also cover misaligned spans, empty rows and wide rows, and check that the output matches the old rewrite.